Several source lines, including one in the header comment for ProjectDocumentBytes, run past the project's line-length limit. A formatter run or check would flag them. The wanted outcome is that these lines fit the limit, with the wording and behaviour left exactly as they are.

The comment above ProjectDocumentBytes explains how the document keeps its encoding. It says a Windows-1252 document turns into UTF-8 after a byte-order mark when a value needs it, or when its bytes would read back as UTF-8, as with "Ã©". One of its lines is too long: the sentence about `written` ends with "when given," past the margin. I move "given," to the start of the next line and leave every word unchanged. The other lines of the comment stay as they are, and so do the declaration and its default `written = nullptr`.

The comment is only reflowed, not rewritten, because its meaning is already correct. Nearby overlong lines in other files are rewrapped in the same way: the help strings of the get and set commands, the RequireUtf8 error message, and a long assertion in the window tests; the trailing comments in the encoding test table are realigned. The build and the existing tests should behave the same, a new window test is added, and a formatter check should report nothing.